On Windows, folder names outside the ANSI code page, such as "Győző" or "ürű", do not survive path handling. Creating nested directories from a UTF-8 path, or joining path pieces, can mangle such names or mix separators. Names should reach the system whole, joined paths should use the platform's own separator, and re-creating an existing directory (even with a trailing separator) should succeed.

The helpers makeDirs and joinPath take UTF-8 std::string paths. Judging by the symptom, somewhere on the way to the filesystem they probably get read in the narrow ANSI encoding. Likewise joinPath probably pastes a literal forward slash between pieces instead of the platform's separator. I want every conversion to go through the UTF-8 aware path type, and joinPath to emit the native separator. That is better than patching individual call sites, because the game-folder and account scanning code builds its paths with the same helpers. Its own test with "Játék ő" and accounts "GYŐZŐ"/"ÜRŰ" expects the names back intact.

Edge cases are a path that already exists, which makeDirs must accept without an error, and a base that already ends in a separator, where joinPath must not double it. The test should build a deep path from UTF-8 bytes and compare it with the base plus a native-separator version of the tail. It should then create the path and check the directory through a u8 std::filesystem path. Finally it repeats makeDirs with a trailing separator and joins onto that. Test helpers for native separators and filesystem paths come from a support header.